Several designer test fixtures each carry their own copy of the same routine: save the form's layout to a file in the temporary directory, reopen it and return the bytes. The copies should be replaced by one shared way of reading the saved layout, so the tests stay consistent and short.

In this fixture, Bytes() first flushes posted events with QCoreApplication::sendPostedEvents(). It then calls SaveLayout on the container into "saved.xml" in the temporary directory. It reopens that file with QFile, checks the open with EXPECT_TRUE and returns readAll() as a std::string. The other test fixtures do the same thing with "layout.xml". One of them also calls ShowSelection between saving and reading. So I am adding a support helper, SavedLayout, that takes the container and the temp dir and returns the bytes. Each fixture then calls it in place of its inline code.

Keeping the helper in support follows the existing pattern of DesignerSingletons and the other support headers. The sendPostedEvents call stays in this fixture. It is not folded into the helper, because not every caller flushed events first, and I want each test's behaviour to stay the same. The file name changes from "saved.xml" to whatever the helper uses. That should not matter, since only the bytes are compared. The tests already compare saved bytes, so they should stay green unchanged. The QFile include may no longer be needed wherever Bytes was the only user, and that needs a look in each file.